Adding and reading large amounts of archive data is slower than it should be when many receptions share the same frame, such as a beacon heard by many stations or repeated over and over. Grouping receptions into transmissions, and choosing the row that gives a set its receive time, carry per-row overhead that grows with how many runs of one frame are open at once. I want this cost reduced so big imports and span reads stay quick. Grouping results, the order of matching, and which row sets a transmission's time must not change at all.

Today `Grouping::openByHash` maps each hash to a `std::vector<GroupRun*>` of its open timed runs, oldest at the front. `StartRun` appends to that vector. `Group` looks it up with `operator[]`, hands it to `JoinAsRecordedTwice`, which scans oldest first, and then walks it in reverse to find the newest run with the same bytes that the row can join. `CloseRun` finds the run in the vector, erases it, and drops the map entry once the vector is empty. Runs close oldest first, so a close usually removes the front element and shifts the rest down. Every hash whose open set fills and empties again also allocates and frees a vector. `TransmissionTimeRow` takes a `std::function` filter, so each row it looks at costs an indirect call, and every call that passes a filter has to build a `std::function`.

I want the open runs of a hash to live in the runs themselves. I'll give `GroupRun` an `older` pointer and keep only the newest run per hash in the map, so the map's value becomes a single `GroupRun*`. `StartRun` pushes onto the front. The main scan in `Group` follows `older` from the newest run, which is the same newest-first order as the old reverse loop. `CloseRun` walks a pointer-to-link until it reaches the run, unlinks it, erases the map entry when the head becomes null, and clears `run->older` so that a run reused from `spare` doesn't carry a stale link. The closing run is usually the oldest, so the walk runs to the end of the list. That is still linear, but it touches only pointers and never shifts memory. A doubly linked list would make unlinking constant time, but it means another pointer to keep right for a case that is already cheap.

`JoinAsRecordedTwice` has to keep its oldest-first order, because it looks for the earliest reception of the station that the row can be a copy of. Walking the singly linked list gives newest first. I'll gather the runs into a local vector and iterate it backwards. That adds a small temporary, but only on the path where the hash has open runs. Separately, `Group` will use `find` instead of `operator[]`, and when no run of that hash is open it starts a run right away. That avoids creating a map entry that `StartRun` would fill anyway.

I'll move `TransmissionTimeRow` and `HasMillisecondTime` into the header as a template over the filter, with a plain overload that accepts every row. That replaces the defaulted `std::function` argument. Callers then need a concrete callable: span delivery gets a small `RowFilter` struct in place of its lambda, and `SpanTransmission::selects` stores that struct. The call in `CloseRun` uses the no-filter overload, so its behaviour doesn't change. Any other caller that passed a `std::function` or relied on the default argument still needs checking.

In the same spirit, `DecideFrame` counts held receptions with a `count_if` over all stored rows for each incoming row. I'll index the stored rows by station and time so both the repeat count and the other-source test within `kSameReceptionMs` become lookups and a short range scan. Each newly kept row also goes into that index.

Tests should pin down behaviour, not speed. With several open runs of one hash, a row should still join the newest run that matches on bytes and station, and a near-duplicate from another source should still join the oldest matching run. A run closed from the middle of its hash's list should leave the other runs reachable, and closing the last run of a hash should remove the entry, so a later row of that hash starts a fresh run. A reused run must not link back to closed runs. The receive-time choice should still prefer the earliest millisecond-precise time, honour the span's station and own-only filter, and fall back to the earliest time when no row has millisecond precision.